When a fractional spin button is stepped, the value written to the config file can carry floating-point noise. For example, three steps up from 0 on the pointer speed can store something other than "0.3". Written values should match what the step and the shown digits imply, so the config stays clean and predictable.

Both the curated page's number_text and OptionRow::on_double_changed pass the spin button's raw double to format_number_c. Repeated step additions don't land exactly on decimal values. Three 0.1 steps give 0.30000000000000004, and that noise probably ends up in the file. The fix is to round to what the spin button actually represents before formatting. I'll put this in a shared helper, spin_value_text, that takes the value, the step increment and the digit count. Sharing one helper keeps the two pages from drifting apart, and taking the step into account means the output follows the step's own precision rather than a fixed precision. The integer branch of number_text stays as it is.

The curated path needs the digits threaded in from spin.get_digits(). The plugin path reads the step from the adjustment and the digits from spin_. Each test should step three times from 0 and pin the stored text: "0.3" for pointer speed and "0.15" for the plugin's ratio. These tests sit next to the existing truncation checks.